Inserting specimen files passes over unknown or unreadable files without a word, so the user never learns what became of each file. After an Insert, the user should get one report, file by file. In the Qt build, the longer details should stay folded until the user asks to see them.

The document's insert command is being reworked. It will build a short per-file summary plus a block of detail lines, and it needs one call on the user-interaction interface to show both. The interface gets a virtual MessageWithDetails, and its default simply appends the details to the text in a plain OK box. That default is fine for other front ends, but in the Qt build a long list of skipped lines would swamp the summary. So CQtUserInteraction overrides it with a QMessageBox that carries only the summary as its text and puts the details in setDetailedText, where Qt keeps them folded behind a button.

I reuse ToQtIcon and ToDisplayText, and the box has the "Carinova" caption and an Ok button, like the existing MessageBox. When the details are empty, I skip setDetailedText so no empty "Show Details" button appears. A Qt test should open the box modally and check that the text and detailedText are kept apart and passed through unchanged, and that Exclamation maps to the Warning icon.